The smooth PNG decoder only works on a file path. It opens the file itself, checks size against fixed process-wide budgets, and returns a bare pixel buffer with the fitted size written back through the width and height pointers. That blocks decoding pictures that arrive as bytes from somewhere other than a local file, and it stops callers from setting their own limits. PNG should decode from the same byte stream the dispatcher already sniffs, respect caller-supplied limits, fill a caller-owned picture, and report plain success or failure, matching the JPEG and GIF paths.

Today DecodePngSmooth takes a path, calls fopen, and hands the FILE to libpng through png_init_io. It rejects pictures with zero pixels or more than kDecodePixelBudget, asks SmoothFit to fit the picture into *width by *height, and for interlaced images also checks pixels times four against kDecodeMemoryBudget before allocating the whole-image buffer. On success it returns the RgbImage from SmoothFinish. On any libpng error PngFail longjmps back to the setjmp block, which destroys the read struct, closes the file, frees the buffers, and returns null. The budgets come from platform/budgets.h, and the fitting helpers come from smooth_private.h.

The dispatcher is moving from a path to a stream. It now peeks the first twelve bytes to sniff the format and then passes the same source on. The JPEG and GIF decoders read from that source and take a budgets struct and an output picture, so PNG has to follow. The helpers have changed shape as well. SmoothFit now takes the budgets, and SmoothFinish writes into a picture and returns an int, so the old call sites would not compile anyway.

For input I will use png_set_read_fn with the source as the io pointer and a small read callback. libpng always asks for an exact number of bytes, so a short read calls png_error. That goes through PngFail and lands in the existing setjmp cleanup. A cut PNG therefore fails outright. This is unlike the JPEG path, which fakes an end-of-image marker so it can keep the rows it has. Doing the same for PNG would mean inventing IDAT framing and CRCs, which is not worth it. I considered reading the whole stream into memory and decoding from there, but the rows are streamed through the area scaler so a large non-interlaced picture never has to sit whole in memory, and that approach would throw this away. A memory-backed FILE is not portable.

The budget checks keep their form but read budgets->decodePixels and budgets->decodeMemory, and SmoothFit receives the budgets too. The box size now comes in by value, and the result goes into the caller's picture. All fclose calls go away, because the decoder no longer owns the input and the caller is responsible for the source. Every failure path returns 0, including the one where creating the read or info struct fails. The success path still destroys the read struct and frees whole and rowPointers before returning SmoothFinish's result. The includes switch from smooth_private.h and budgets.h to smooth_output.h. The pieces of the header that declare these signatures, and the shared source and picture types, still need a look so everything lines up.

One thing I want to confirm is that peeking the head in the dispatcher does not consume those bytes. libpng reads and checks the signature itself, so the source has to start again at byte zero. I expect ImageSourcePeek to buffer rather than advance, but that needs checking. Another is that the read callback's png_error runs while the jump buffer is valid. It does, since it only fires inside png_read_info and the row reads, which come after setjmp.

Tests should cover a PNG decoded from an in-memory source, checking that the picture dimensions fit the box. A truncated PNG should return 0 and not crash or leak. A caller budget with a small decodePixels should reject an image that the default budget accepts. An interlaced image should be refused when decodeMemory is below pixels times four. A normal PNG sniffed through the dispatcher should still decode after the peek.